The game's program-folder setup and the tesmo-upgrade-list tool each decide on their own whether to copy a shipped word list or upgrade the player's, and they have drifted apart. The tool copies with a plain file copy, so a failed copy can leave a partial list and a read-only shipped file stays read-only. Both should place a list the same way: whole or not at all, writable by the player, upgrading whatever list the game would play.

Today prepareUserFolder resolves the player's file with FileNames::resolve. If that file exists, it calls WordListUpgrade::upgrade and ignores the result, because the old list still plays. Otherwise it copies with a local copyWhole, which streams through QSaveFile in 64 KiB chunks and commits only at the end. The tool repeats the resolve-and-exists check but falls back to QFile::copy, which is neither atomic nor guaranteed to give a writable copy. The cause is duplication. I could just make the tool use copyWhole too, but it lives in an anonymous namespace in this file. The cleaner fix is to move the whole decision into the WordListUpgrade module as one function that takes the shipped path and the folder and returns which of four outcomes happened: copied, upgraded, not copied or not upgraded.

Each caller still picks its own policy. Setup fails only when a fresh copy fails, so a failed upgrade still lets the game start on the old list. The tool fails on either failure and now names the shipped file and the folder, because it no longer has the resolved path. The FileNames, QFile, QFileInfo and QSaveFile includes then go from this file. Tests should cover a name that differs only in letter case (it must be upgraded, not copied alongside), a read-only shipped file (the copy must be writable), and a failed copy (no partial file left behind).